The medical record window (门诊病历) repeats logic that other windows also carry. It decides by itself whether to close its surrounding main-window frame or just itself, and the template window has its own copy of that same check. It copies a text box's wrapped lines into a list line by line, as the text-wrapping helper also does. It also keeps the printer selection and builds a fresh print service on every print or preview. I want this behaviour to live in one place, so the windows behave the same and stay in step, with no change for the user.

Today MedicalRecordWindow has a private closeFrame(). It casts parentWidget() to QMdiSubWindow: if that works, it closes the frame, which closes this window first; if not, it closes the window itself. Both the 编辑模板 button (before it emits editTemplatesRequested) and the close button use it. TemplateWindow's 退出 button holds a lambda with the same cast-and-close logic. I plan to move this into one shared free function in the widgets area, closeInFrame(QWidget *), and have both windows call it. That drops the QMdiSubWindow include from both. The comments on the two copies differ a little ("closes this window first" and "asks this window first"). I need to make sure the shared helper keeps the shared behaviour: the frame's close passes through the child's closeEvent, so the unsaved-changes prompt in closeEvent still runs.

Printing in the window stores a PrinterSelection m_printers and a PrintPrompts m_prompts. printRecord() then builds a const PrintService from them every time. I want to keep a PrintService m_print member instead, as PrescriptionWindow will also do. In the constructor it is built from PrintService::systemPrinters() and m_prompts. That only works if m_prompts is declared before m_print in the header, because members are initialised in declaration order, not in the order of the initialiser list. So I put m_print right after m_prompts and remove m_printers. setPrinting() then sets m_prompts and replaces m_print with a new PrintService(printers, prompts). This needs PrintService to be assignable, which I still need to check. I keep m_prompts as its own member because printRecord() still asks m_prompts.confirm(...) about overfull sections before printing. The preview path returns before that check, as it does now.

In form(), each section builds a TextBoxLines from the edit's document and copies count()/line(k) into a QStringList. TextBoxWrap::lines does the same loop. The cleaner fix is a lines() accessor on TextBoxLines that returns the whole list, used in both places. Then form() becomes one call per section into setDisplayLines. The result must be the same list in the same order, including for an empty document. TextBoxWrap reserved capacity up front, and lines() can do the same.

Some things outside this window move at the same time. PrescriptionWindow gets the same m_print member in place of m_printers. TemplateWindow takes withoutSectionMark from MedicalRecordText instead of TemplateRules, so the include lists need adjusting. The header drops closeFrame() and adds the printservice include.

For tests, I want to pin down four things. First, closeInFrame closes the QMdiSubWindow when the widget is inside one, and closes the widget itself when it stands alone; in both cases the closeEvent must run, so a veto keeps the window open. Second, TextBoxLines::lines() must equal the old count/line loop for a wrapped multi-line document and for an empty one. Third, after setPrinting(), print and preview must use the printer selection that was passed in, not the system printers. Fourth, the overfull-section confirmation must still block printing when it is declined.